When an old-format (BIFF) workbook is opened, its array formulas and data tables come through poorly. An array formula is written into each of its cells one at a time instead of becoming a single formula that covers its whole range. Cells of a what-if data table are not recognised as part of a table at all. The values Excel cached for those cells, including text results, are lost too. Opening such a file should give back each array formula over its full range and each data table with its inputs and cached values. Saving the book should then write them back as arrays and tables.

Today the reader sends the cells of an array formula through ApplySharedFormula. For the array source it converts the tokens and calls SetText on a cell that already exists. So each cell carries its own copy of the text, and the sheet never learns that the cells form one array. There is no ReadTable at all. A FORMULA record whose tokens start with ptgTbl (0x02) is not special-cased, so it probably falls through to ConvertFormula and becomes a meaningless formula. HandCachedResult writes the cached value straight into the cell. It is only called when a formula reads another book.

The records make per-cell placement awkward. A cell in an array or table points at the range's first cell. The ARRAY or TABLE record comes right after that first cell's FORMULA. The other cells' records can come before or after it. Patching cells as they arrive, as the shared-formula path does, cannot place a range-wide formula. So I will collect the array formulas and data tables in FSheetArrays and FSheetTables, and place them in PlaceArraysAndTables once all the sheet's cells are read. A ptgTbl cell becomes a typed cell, and its cached value goes into FTableResults. Those values are handed to the cells only after the tables are placed, because placing a table probably sets the formula over its whole range and could reset the results. The array branch of ApplySharedFormula then just returns.

String results need care. A cached string is not stored in the formula record. It sits in the STRING record that follows, so FStringResultCell has to remember whether its cell belongs to a data table. I will turn it into a small struct holding the column, the row and an OfDataTable flag. HandResult becomes the single place that either writes the value now or queues it for later. Booleans, errors and the empty string take the same route. I still need to check that the three vectors are cleared for each sheet, and that PlaceArraysAndTables runs at the end of every sheet, including one that ends early. The writer side also has to learn to emit TABLE and ARRAY records, and the formula cache needs to tell array cells apart.

Tests should read a file with a multi-cell array formula and check that it spans its range with a single formula. They should also read a data table and check that the table and its inputs are recorded and that every cell keeps its cached number, text, boolean or error. A string result in a table cell needs its own case, as does a sheet holding both an array and a table. A round trip through save and reload should keep all of this.